Failure kinds are kept as loose strings. The strings that scripts read (such as "usage", "busy", "not-a-version") and the exit statuses tied to them are spelled out in several commands and in Output. A typo or a missed case can slip through unnoticed. The mapping should live in one place that the compiler checks, with the script-visible names and statuses left exactly as they are.

Right now Output holds the kind as a QString that callers set with setKind. The static kindOf switches over ActionResult::Refusal to produce names such as "bad-name" or "content-changed". statusOf turns a name back into an exit status by checking it against a string list. ApplyCommand composes the two calls, and VerifyCommand works out its own status. ActionResult is being reshaped to carry an Error with a Kind instead of Refusal plus message. So the names and statuses belong with Error: presumably Error::kindName and Error::exitStatus. Output should store an Error::Kind that defaults to NoError and include error.h instead of forward-declaring ActionResult.

failureKind has to keep its fallback. With no kind set, the status decides between usage, partial and refused, now expressed through kindName. A behaviour change to check: VerifyCommand used to give BadUsage only for NotAVersion and Refused otherwise, and now takes whatever exitStatus gives for the kind. Tests should pin down every kind's name and exit status against the old lists, the fallback in failureKind, and the JSON "kind" for partial apply.